When a settings file is too large or binary, its values silently fall back to defaults, and writes are refused. An unusable number in the parameter file (such as "Oberer Rand") aborts loading the form. The user should instead get a German message naming the file, key, bad value and the default that is used.

The header today has no way to ask why a settings file is useless. The readers return the default for a file above their limit (the comment gives 16 MiB) and the writer refuses it, so nobody learns the cause. In the form logic, zuSingle on "Oberer Rand" or "Linker Rand" throws LaufzeitFehler for a bad value, and that takes down loading the whole form. I don't want every iniLesen caller to deal with errors. Instead I declare two helpers. iniDateiFehler returns an optional German message for a file that is too large or holds NUL or other control bytes, and nullopt when the file is fine or missing. einstellungsFehlerText builds the sentence that names the value, key, section, file, reason and replacement.

The form code then checks the parameter file and the user file once. "Oberer Rand" and "Linker Rand" each get wrapped, so that a failure is reported through the meldungen and the default is taken. The implementation has to reuse dateiLesenBegrenzt so the size limit matches the readers' limit, and an unreadable file has to give nullopt. Tests should pin down that an oversized file, a binary file and a missing file give the right result, and check the exact wording of the message.